Two test files each keep their own private copies of the same helpers: the line-cell shorthands, conversion of client coordinates to screen coordinates, a whole-screen helper, and the check that the cursor mark over a line shows. The copies have drifted. The whole-screen helper returns a rectangle in one file and a pixel vector in the other, and the mark check is written two different ways. These helpers should have a single shared definition, so that every test uses the same whole-screen area and the same rule for what counts as the mark.

In this file's anonymous namespace, H and V wrap HorizontalLineCell and VerticalLineCell. OnScreen shifts a client RECT by the main window's rect. WholeScreen gives the rectangle for the current ScreenSizes entry. InMark says whether a screen point is inside the cell but outside LineCursorHole. MarkColour accepts the skin's cursor colour, white or black. MarkShown scans the cell with those two. The finger test file defines H and V again, plus a POINT form of OnScreen, a WholeScreen that returns pixels, and its own MarkShown. That MarkShown compares against the hole in client coordinates rather than screen coordinates, which should give the same verdict. The duplication is the problem: any fix to the mark rule has to be made twice, and the two WholeScreen definitions disagree on what they return.

I'm moving these helpers into code both tests share and deleting the local copies. Leaving both would make calls ambiguous or shadow the shared versions. For WholeScreen I keep the rectangle form, because Broken takes an area and ExpectMarkAlone passes WholeScreen() straight to it. The finger test then wraps its calls in ScreenPixels. The shared OnScreen needs both a RECT and a POINT overload, since the finger test's Down and Move still convert client points. Broken and ExpectMarkAlone stay here and now rely on the shared InMark, MarkColour and WholeScreen. I still need to check that nothing else in either file depended on the old pixel-returning WholeScreen.

No behaviour should change. The test to rely on is the existing suite: the mark and untouched-screen assertions should reach the same verdicts as before, and the finger cases should still compare equal screens when nothing is drawn.